In a filename search, the thread that walks the folder tree also decodes every file name, sorts each folder's files into listing order and tests them against the keywords. As a result the walk, which is what the search actually waits for, reads the tree more slowly than it could while the caller's thread sits mostly idle. The walk should only read the tree, and the per-file decoding, ordering and name matching should happen on the other thread. Results and their order must stay exactly as before. Separately, when the caller has already opened the search root to check that it can be opened, the walk should use it rather than open it a second time.

Today ListDirectoryAt decodes every listed name through DecodeEntryName before handing it to the collector. CEntryCollector::Sorted then always runs SortLikeQDir on the candidate files with their decoded texts. The filename search's walking thread then feeds each candidate's Text to the keyword matcher. All of this runs on the walk thread. I want to move the file part off it. I'll give ListDirectoryAt a filesSorted flag, defaulting to true, and expose a SortLikeQDir overload that works on CListedFile vectors and fills in any empty Text before sorting.

Skipping decoding is only sound when nothing in the listing needs the text. The name filter needs it unless it takes every name, so decoding is skipped only when filesSorted is false and nameFilter.MatchesEveryName() holds, and only for plain files. Undecoded files go in with the known size and time and an empty Text. Subdirectories keep being decoded and sorted as now, and the walk still needs them for its own order. Other callers keep the default, so their behaviour stays the same. CDirectoryWalk gets a LeaveFilesUnsorted switch that it passes through in Visit. It also takes an optional already-opened root CDirectoryRef, which CTreeSearch's settings carry, so the caller's open check is not repeated.

The search then keeps the raw files in CNamedDirectory and sorts and tests them once on the consuming side. Match positions must refer to the sorted order, exactly as before. A test should check that an unsorted listing, passed through SortLikeQDir, matches a sorted listing in order and in texts, including names that are not valid UTF-8 and names that differ only in case. It should also check that a filtering walk still decodes its files. I still need to look at how the Linux getdents path and the other platforms' paths handle the flag.